When the schema reader builds fields, each field's name is first copied into fresh storage. After that the copy is patched so that fields with the same name share one interned string. The field itself should take the shared name when it is built, so that the patch-up step goes away. A name that many tables repeat is then held once in every dialect's model.

Today every VrlField constructor that takes a name takes it as a const wchar_t*. It passes it on to VrlSchemaObject, whose m_strName builds a new CString from it. The JSON reader interns the name, hands over its GetString() pointer, and then calls ShareName(shared) on the field it made, both on the dropped-marker path and on the normal path. That is an extra step that is easy to miss on a new path. It also first builds a copy that is thrown away at once. I am adding CString-taking overloads of all three constructors: the two full ones, which differ in taking a description id or a description text, and the dropped marker. I am also adding a matching VrlSchemaObject(const CString&, VrlSchemaVersion), so m_strName copies the CString and shares its buffer instead of copying the characters.

The wchar_t* constructors stay for the other callers. They delegate by wrapping the pointer in CString(name), so there is one body per form. The reader then passes the interned CString and drops both ShareName calls. The test should check that fields named "ID" in two tables return the same GetNameRef().GetString() pointer, with the text still "ID" and the description intact. It should also check that "Code" and "code" do not share storage.